The stem-game window tests reach nearly every control through its legacy object name: "Check7", "Command10", "Picture1", "Label8", "OptFilltype(0)" and so on. These names say nothing about what the control does. A typo only fails at runtime, as a null lookup. Renaming a control in the window silently breaks the tests. I want the tests to get the window's controls by meaningful names that the compiler checks, taken from the window as it was built. The tests must still check the same behaviour, including the accessibility and focus checks that report which control failed.

Today the test fixture offers helpers such as control<T>(name), button(name), label(name), click(name) and optionBox(name). All of them work by looking up an object name with findChild. So a test reads click("Command10") or control<QWidget>("Picture2")->isVisible(). The reader has to know that Command10 is the game button and Picture2 is the results panel. A misspelt or renamed object name only shows up as a crash or a failed assertion at runtime. The window already holds typed members for these controls, such as stemPanel_, resultsPanel_ and pointsLabel_. The tests just cannot reach them.

The window will gain a controls() accessor. It returns a StemGameControls struct of typed pointers, each commented with the object name the control keeps. Most test call sites then become controls().gameButton, controls().searchButton, controls().checkStemButton, controls().stemPanel and the like. The radio button "OptFilltype(0)" becomes controls().sourceOptions[0]. The game-time field moves to options().gameTimeBox. That is probably an equivalent accessor on the options side, which I still need to confirm. I prefer this to keeping string names behind named constants. Constants would still go through findChild, and the compiler would not notice a control that no longer exists. The typed pointers come straight from how the window binds its controls.

Some controls are not in the struct: cmdResetColors, picSplitMain and cboWordLen. For those I keep the name lookups. The click and label helpers need overloads that take a widget pointer, so click(controls().searchButton) and label(controls().pointsLabel) work. click(button("cmdResetColors")) then goes through the same path. The string-taking click probably becomes unnecessary, but I should check its other users before dropping it.

The accessibility test needs the most care. Its lambda took a control name, and the counter loop printed that name when an assertion failed. Now the lambda takes a QWidget*. The loop runs over QLabel* values from one StemGameControls copy taken at the start. The failure message uses counter->objectName() so it still says which label failed. The cboWordLen relation check wraps control(QStringLiteral("cboWordLen")) for the new lambda. Taking one copy of the struct is fine here because the window stays the same within the test.

The keys test has a table-driven case where the window is rebuilt for each case. There a stored pointer would dangle, so the case keeps a pointer-to-member into StemGameControls and resolves it against the current window. The focus test reports b->objectName() instead of the string. The main-window test moves to its own controls() in the same way. It asserts with the friendly name when a pointer is null, and with the object name when the cast to a button fails.

What the tests must pin down does not change. This covers the stem panel's width going from 1 to min(80, a quarter of the splitter) and back, with the button text switching between "<" and ">". It also covers the visibility and enabled states during a timed game and the points label value. The check button must pop back up, and the counters' accessible names must end in ": " plus their value. Every assertion keeps its expected values; only how a control is found changes. If the struct binding missed a control, a null pointer would fail the first use loudly. The opening test that checks each name with findChild still guards the object names themselves.